Drawing a metafile whose text is given in glyph indices crashes the process when fontconfig is still in use elsewhere in it. An example is the SVG renderer's fonts from a picture drawn earlier, as the fuzzing targets do. Fontconfig's own assertion aborts it. Such metafiles should draw without ending the process.

The converter calls FcFini after each text record it gives in glyph indices. That is fine in a process that touches fontconfig only through the converter. In the fuzzing targets, though, an SVG picture drawn earlier leaves the SVG renderer holding fontconfig's caches. FcFini then trips fontconfig's internal assertion and the whole process ends. The converter's call is probably not something I can change cleanly from here, so I am taking a different route. DrawEmf's file defines an extern "C" FcFini that does nothing, and it takes the place of fontconfig's own in the programs that draw metafiles. Whatever fontconfig holds is then freed when the process exits.

This only works if the linker resolves FcFini to this definition and not to fontconfig's. That still needs checking against how each binary links fontconfig, statically or dynamically. A test should draw an SVG and then an EMF with glyph-index text in the same process, and check that both finish.